When the COM port dialog cannot write its settings to the ini file, it still closes and reports success (1) to the caller. The operator never learns that the settings were lost. The refused write should be reported, and the dialog should stay open so the operator can retry or cancel.

Right now w_comport::cb_ok_clicked writes six keys with pb::SetProfileString and ignores what each call returns, then calls CloseWithReturn(1). The opener takes 1 to mean the settings are stored. So when the file cannot be written, for example because its folder is missing, the dialog still tells the opener the save worked. I plan to put the six key/value pairs in a table and write every one of them, even after a failure. I'll keep a flag for whether all six returned 1. If any failed, I show a "COM PORT CONFIGURATION" message naming com_inifile and return without closing. The operator can then try again or press Cancel, and Cancel gives the opener -1. I don't stop at the first failure, because a partial attempt should still try every key. The period dialog gets a similar check, but it closes anyway, since its new period is already running.

The test points the ini file into a missing folder and clicks OK. It then checks that the window is still open, that exactly one box appears with the expected title and text, and that Cancel afterwards gives DoubleParm -1.